The screenshot tool resizes the report preview to a fixed 900 by 1000 before capturing it. That does not show the window as a user gets it, so nobody can tell whether the Export and Close buttons fit on the screen. I want the capture to show the preview at the size it opens with, and the whole screen around it.

Today the ShowPreview hook in main builds a TReportPreview, calls resize(900, 1000) and hands it to Shoot. The shot is therefore taken at a size I chose, not the one the window really opens at. Its buttons always look fine in that picture, even when on a real screen they could fall below the bottom edge. Grabbing only the widget also hides where it sits on the display. The wizard is being made to fit its screen in the same round of work, and the preview needs a picture that can show that kind of problem.

So I drop the resize and show the preview as is. I pump processEvents a few times with short sleeps, so that layout and any fitting on show have run. Then I grab the primary screen with grabWindow(0), save it next to the other shots in OutDir and print its path when the save succeeds. After that I still call Shoot for the widget picture. This needs QPixmap and QScreen included. It assumes a primary screen exists, so headless platforms probably need a look.